When a statement is freed while its result chunks are still downloading, the stop only takes effect between downloads. A download that hangs, such as one where the server accepted the connection and never answers, keeps its worker busy until the chunk network time-out runs out. Freeing the statement therefore blocks for a long time. A stop should end downloads that are already in flight, promptly, including ones where no data is arriving. That way releasing a statement does not hang on a silent server.

Today each worker in the chunk fetcher calls cx_chunks_fetch_one, which runs a blocking cx_http_exchange with CX_CHUNK_NETWORK_TIMEOUT. The worker looks at cx_chunks_stopping only after the fetch returns, and only on the success path, where it drops the rows. While libcurl waits on a silent socket, nothing looks at the stop flag, so cx_chunks_stop has to wait for the transfer's own time-out before the workers come home. The fix has to reach inside the transfer. Checking more often in the worker loop would not help, because the wait happens inside libcurl.

I'll give cx_http_exchange an optional stop hook: a small struct holding a predicate and a context. When the hook is present, setOptions installs it as libcurl's transfer-info callback and turns progress reporting on. libcurl calls that callback regularly even when no bytes arrive, and returning nonzero aborts the transfer as a failure. The chunk worker passes a hook that calls cx_chunks_stopping on the fetcher. cx_chunks_fetch_one and cx_http_exchange take the hook as a defaulted null parameter, so other callers keep their behaviour.

An aborted transfer comes back as a failed fetch. For that reason the stopping check has to move ahead of the failure branch, under the queue lock. Otherwise a stop would be recorded through fail() as a download error. On stop, the worker clears the error and deletes any rows, whether the fetch succeeded or not, and returns. Rows of a chunk that comes before a failed one still go to the reader. The test should stand up a loopback listener that accepts connections and never replies, then start two chunks against it and give the requests time to go out. It should then check that cx_chunks_stop succeeds and returns well before the chunk time-out, for example in under ten seconds.